The GL renderer breaks a draw every time the texture changes, so a frame that alternates between a few textures (sprites from several sheets, text, plain fills) costs many draw calls even when the blend mode stays the same. Quads that use different textures should share one draw as long as the blend mode matches and the buffer has room. Draw order and the sampled texture of each quad must stay exactly as before.

Today the batcher hands the renderer runs of one texture and one blend mode, and DrawRun binds that single texture to one unit and draws with the only program, whose fragment shader samples a single uTex. A texture switch flushes the run, which is where the draw calls come from. I want the batcher to give each batch a small table of textures plus a slot per quad, breaking only at a blend change, at capacity, or when a texture would need one slot more than it has. I settle on kUnits = 8, below the 16 fragment units every GL 3.3 driver offers. Each corner then needs its slot as a vertex attribute. Since quads are uploaded as they are, I keep the slots in a separate cornerSlots_ buffer backed by slotVbo_, not in Vertex. slotsOn_ tracks whether that attribute is enabled, so a one-texture batch can skip it.

GLSL 3.30 only indexes sampler arrays with constants, so the fragment shader becomes an if-chain over vSlot. The mip derivatives have to come before the branch, because neighbouring pixels can belong to different slots. A software rasteriser runs every branch for every pixel, so I build programs for 1, 2, 4 and 8 units and pick the smallest that fits with UseProgramFor. The state cache grows from one bound texture to bound_ per unit plus the active unit and the current program. Tests should pin down where batches break, that slots restart in a new batch, and that the batch after a capacity split still carries its texture.